The libusb-backed driver and the virtual driver each carry their own full copy of the request machinery. Each has synchronous requests, overlapped starts, a per-record state class, wait, end and result bookkeeping, its own mutex, and small helpers such as deciding whether a code is a transfer. The copies are near-identical, so any fix to how requests complete, time out or report results has to be made twice and can drift apart. The goal is that both drivers only supply what is truly backend-specific, while the common request lifecycle lives in one shared place and behaves the same for both.

Right now LibusbDriver derives from UsbDriver and implements SyncRequest and StartRequest itself. SyncRequest calls its private Begin, waits with kInfinite, then calls ResultOf. StartRequest wires an OverlappedRecord to a nested RecordState. That RecordState forwards Wait, End and Result back into the driver's WaitFor, End and ResultOf, each taking a shared_ptr<Operation>. The Operation struct holds the generic fields itself: handle, block, endpoint, ended, succeeded, error and bytes. The driver guards them with its own m_mutex. VirtualUsbDriver does the same thing almost line for line. It has its own RecordState and Cancel and ResultOf, its own IsTransferCode, and its own copy of those Operation fields.

My plan is to put the shared parts in one intermediate base, OperationBackend, with a BackendOperation type that holds the common state. Each backend then overrides only three protected hooks. Begin builds the operation from in and out. WaitFor(BackendOperation&, timeoutMs) drives completion. End finishes or cancels. SyncRequest, StartRequest, the record adapter, result reporting and the mutex all move into the base. That is why the header loses the SyncRequest and StartRequest overrides, the RecordState forward declaration, the private WaitFor, End and ResultOf, the m_mutex member and the mutex include. The source files pick up <mutex> instead, probably because they still take the inherited lock. I keep WaitFor as a hook rather than having the base wait on a condition variable. That matters for libusb: events must be pumped on the waiting thread in slices of kEventSlice, and a generic wait would never call libusb_handle_events_timeout_completed. The virtual driver, by contrast, waits on m_ended. So the wait strategy stays per backend, while the bookkeeping around it does not.

Operation now derives from BackendOperation and keeps only libusb-specific fields: driver, opened, transfer, buffer, header, control, in and done. The Fail helper stops setting succeeded, error, bytes and ended by hand and calls op.Fail(error). It still writes the completion and bus status into op.block and sets done = 1 so the libusb event loop sees it. The destructor becomes an override so libusb_free_transfer still runs when the base pointer drops the last reference. BeginTransfer, AnswerInformation, Abort and CancelAndEnd stay private helpers. Everything that touched op.ended, op.bytes or op.handle needs checking so it goes through the base fields or methods, and everything that locked m_mutex needs checking so it uses the base's lock.

There are a few edge cases to watch. If a synchronous request times out or fails before submission, the status words in the block must still be written. End must be safe to call when the transfer has already completed, since CancelAndEnd and close paths can race with TransferDone. The block must not be written after the base marks the operation ended. That used to be a comment on each Operation, and now the base has to enforce it.

Tests should run the same request scenarios against both backends and expect identical results. The cases are: a synchronous control transfer returning the correct bytesReturned, an overlapped request waited with a finite timeout that expires and is then ended, a request on a closed handle failing with the expected error and status words, and CloseDevice ending pending operations so their waiters return.